When a database rewrite such as a full clean-up or a sort with save is interrupted by a crash or kill, the database can be left half-replaced. The CLI then opens it as it finds it. Opening an existing database from the command line should first restore a consistent state, either the old games or the new ones.

Today OpenExisting computes the base name, puts a message catcher into db.ui.show_message, checks DatabaseFilesExist on base + ".ksd" and opens the database. Nothing repairs the leftovers of an interrupted rewrite first, so a CLI command can open a database caught mid-replacement. There is a recovery routine in db_maintenance that takes the ".ksd" path, so I include that header and call RecoverInterruptedRewrite before the existence check. Calling it that early matters: a half-done rename might leave the ".ksd" missing for the moment, and the check would then wrongly report that there is no database.

While I am in here, the show_message lambda captures the local message by reference. The database outlives the function, so the catcher has to be cleared before returning. Otherwise a later message would write into a dead stack variable. The crash test should pin down that after any kill during CleanUpFull or a sort with save, recovery leaves a database that holds either the old game order or the expected new one.